The test watcher checks for the hourglass cursor only at the countdown's ticks. A stretch of the wait with the wrong cursor between two ticks goes unnoticed. The tests should check the cursor all through the countdown so that such a slip is caught.

Right now TModalWatcher, on finding the countdown window, connects to its tick signal. That handler records TickTimes and calls NoteHourglass, so the cursor is sampled only at tick moments. If the cursor flips back to normal and then to the hourglass again between ticks, no sample sees it. I want a QTimer parented to the wait window. Its timeout calls NoteHourglass every LookMs, so it dies along with the window and needs no separate cleanup. Its context object is Answerer, like the tick connection. The tick-based sampling stays as it is.

LookMs is today defined further down, next to the busy test, which uses it to look at the module. It has to move to the top of the anonymous namespace so the watcher can use it, and its comment should widen to cover the cursor too. RestartMs stays where it is. A test should show that a cursor change lasting less than one tick interval inside the countdown is recorded.